The converter forgets the chosen reading between sessions: settings.ini keeps only the input and output paths, so someone using the classic reading must pick it again each time. The reading should be remembered along with the paths. Settings files written with the default reading must stay exactly as they are today, and older versions must still read any new file.

Today `WriteSettings(directory, input, output)` writes the marker and the two paths, and `ReadSettings`/`ReadSettingsFile` fill two strings. The reading never reaches the file, so the dialog cannot restore it. I am bundling what the file remembers into one `Settings` value: both paths plus a `vellumine_reading` that defaults to `VELLUMINE_READING_DEFAULT`. The reading goes on a fourth line, "Reading=classic", after the paths, and only when it is classic. That keeps default files to the same three lines byte for byte. Older versions take just the two lines after the marker, so they pass over the extra line. I prefer this to a second file or a new section, because either would give old builds something new to cope with.

On reading, every marker starts over at the default reading, so a later marker still wins. Letter case and blanks around the words do not matter, and any other reading named on that line means the default. `ConvertCommand` must save the reading, the dialog must restore it, and every caller must move to the struct form. That includes the disk-full test here. Its brace form with two strings leaves the reading at the default, so the attempted write is the same three lines and the directory must still come out unchanged. The out-of-memory test now passes explicit options from `OptionsFor(ConversionMode::RtfTables)` rather than `{}`. Probably this is so it does not depend on what empty options mean now that options carry a reading. Tests should pin down the exact bytes written for each reading and that each reads back as written.